The order grid has to show the table's current view: its filter, its index order and its row filter. Today the only way to read rows is to move the table's cursor, and that cursor is the row an export or edit stands on. If the grid painted rows by moving it, the current record would change underneath the caller. The grid needs to count the view's rows and read chosen fields of any view row while the cursor stays put. It also has to cope with a filter change, and a row deleted elsewhere must read as gone.

Right now Table only offers cursor navigation: First, Next, Last, GotoBookmark and FieldByName on the current record. The view lives in TableImpl as an accumulated list of bookmarks (acc), filled lazily from a candidate list (cand and cand_next) by Ensure(n). A filter or index change marks it view_stale, and the next cursor call rebuilds it. I want a reader that sits beside the cursor. ViewRows(n) calls Ensure(n) and returns acc.size(). ViewComplete compares cand_next to cand.size(). ViewBookmark(i) throws when row i does not exist. ReadRow(bookmark, fields) fetches one row by bookmark, reads the fixed columns through select_col and loads blobs only when some requested field needs them.

The tricky part is a stale view. Before reading, the reader has to bring it up to date the way a cursor call would. That means Sync(), so the cursor finds its row again in the new view. A cursor that has not been placed yet (need_first) should only get BuildView and stay unplaced. So I put that choice in a small SyncForReader in TableImpl rather than copying it into each entry point. ReadRow checks field indexes before it fetches anything. It returns nullopt when FetchRow fails, so a row deleted by another Table does not come back as some other row's data.

The test uses a row filter and an index, puts the cursor on ID 5, and reads every view row through ids(). It checks the order and that the rejected row is missing, that ViewComplete is true, and that the cursor is still on 5 and Next still goes to 1. Then it sets a new filter and checks that the reader sees the narrowed view and that a requested field ('b') comes back. It also checks that ViewBookmark past the end throws, that a bad field index throws, and that a row deleted through a second Table reads as nullopt.